Several category test files each define their own copy of the same program scaffold: app harness, macro object, main frame with a console sheet, and category-frame lookup. They drift apart and duplicate effort. Tests should share one scaffold so they stay consistent and are easier to maintain.

This test file defines a local Program struct. Its constructor builds the CMainFrame from the harness app, with a console factory that makes a CConsSheet. Its destructor calls h.exit(). A categories() accessor reaches the COlapFrm through the console. Another category test file has the same struct, plus play, messages and names helpers. I am moving all of this into a shared CategoryProgram in the common category test support header, next to the existing fixture helpers. The shared version also fixes the app clock, so two programs name their temporary files alike.

Here nothing extends the struct, so the simplest fit is a plain alias, using Program = CategoryProgram, and the test bodies stay untouched. The other file derives from it to add threeDefinitions. One thing still needs a look: this file's tests now run with the fixed clock, which probably matters only where temporary file names are involved. The existing tests should pass unchanged.